The layout setup sheet and the command-line renderer have no way to ask for cut marks or for crops that keep faces in the frame. I want both options in the GUI's advanced page and as `--cut-marks` and `--keep-faces` switches on `snapvale-cli`. That way a scripted run can produce trimmer-ready sheets and face-aware crops the same way the dialog does. Where face detection cannot run, the user should be told why.

The CLI helpers in this file handle option parsing (cliTakeValue) and build the image list. Nothing in them touches page-level settings like CutMarks or KeepFacesInFrame. The advanced page is getting checkboxes that flip these settings and write them to the store. The CLI needs the same behaviour, and I don't want each command re-implementing it. So I'll split it into two steps. The first pulls both switches out of args with removeAll, so that repeating a switch is harmless and the leftover arguments parse as before. The second applies them by setting the field to 1 and writing through settings.write to the store. The header comment says the store keeps a written value only with --save-settings, so a plain run shouldn't persist anything.

--keep-faces has an edge case. The face model or library may be missing, and FaceFinder::shared().unavailableReason() reports why. In that case I still turn the setting on, but I print the reason through cliError, prefixed with the command name. I don't fail the run. The header comment says pages are then drawn with the usual crop.

Tests should check two things. First, that --cut-marks changes the rendered image compared with a plain run. Second, that a missing face model produces the stderr message and still exits with code 0. That second test probably needs control over the child process environment.